The main window tests include a case that drives the phone set through ten events and expects each one to show up in the status bar under an internal event name such as "ComingCall 0123" or "TubeUp". That pins diagnostic text rather than what the user actually works with. I want this check gone from the main-window tests. Tests that watch record dialogs should also be able to see the subscriber and comment each dialog showed, not only its title and number.

Today `eventsOfTheSetReachTheStatusBar` starts a set of type 5 and brings up `CFonedeskApp`. It waits for the grid query to finish, then sends commands from "call 0123" to "key 13". For each one it checks that the reply starts with "ok" and polls `frame->StatusText()` for up to 10000 ms for strings like "ParallDialing 555" or "PhoneKeyPress 13". Those strings are internal event names echoed to the status bar. Rewriting the expectations to other text would still tie the suite to a diagnostic echo, so I am dropping the case outright rather than adjusting it. I also drop its declaration from the `MainFrameTest` slot list, because a declared slot with no body would not link. Other cases still use `m_set` and `StatusText`, so whatever the fixture does with the set stays as it is. I still need to look at whether anything else leans on the status-bar echo.

The more useful check is on what the record dialog shows. So `CModalAnswerer::Look` will read the subscriber and comment fields, IDC_RECORD_ABONENT and IDC_RECORD_COMMENT, next to IDC_RECORD_PHONE. A small lambda does the lookup. The new lists fill at the same point as `recordTitles` and `recordPhones`, after the early reject-and-continue, so all four stay the same length and index by dialog. If a field name is wrong, `findChild` probably returns null and the test crashes. A test should assert the lists stay parallel and hold the values the dialog opened with.